The INI writer and the history-list writer each do their own atomic file save. They check and report failures differently, so writing files to disk is handled in scattered, inconsistent ways. Both should go through one shared save routine. The INI writer should still report its existing "Unable to write to <path>" message on failure.

Right now IniFile::writeLines opens a QSaveFile, writes each line as UTF-8 followed by "\n", and commits. It throws the "Unable to write to %1" error if the open or the commit fails. It never checks how many bytes each write returns. WriteTextLines in the history code does the same job with "\r\n" endings and a different message that includes errorString. Since I'm moving both onto a shared SafeWrite::writeFile, I'll build the whole buffer in memory first. That also means a short write is checked by the helper, assuming it does what the history code did.

IniFile should keep its own wording, so I'll catch ScribletError from the helper and rethrow the existing failure message. The early check that throws when a file exists but is not writable stays. The history writer will just let the helper's error pass through. A test should confirm the INI file's bytes and "\n" endings are unchanged, and that a write to an unwritable path still throws with the INI message.